Several source files, including the intake tests, the staff-coefficients code, its benchmark, window and tests, do not match the project's formatting rules. Some lines run past the width the formatter now enforces, and some include blocks are out of alphabetical order. Every later edit to these files drags in unrelated whitespace noise, which makes reviews harder and any automated format check fail. I want these files brought into line with the formatter exactly as it is configured. Behaviour, the text of every SQL and message string, and the test data must not change.

Today the intake test file has lines that are too long for the formatter's current limit. Examples are the SQL passed to `clinic.joined` in `answerFields` and `allAnswerFields`, the `mekFields` initializer list, and several `writeAnswer`, `writeMek`, `QVERIFY2` and `nextMessage` calls. Its include block also lists `QTimer` and `QFile` after `QPushButton`, out of sorted order. The other files that change alongside it have long lines too, and two of them also have out-of-order includes. The staff-coefficients source includes `platform/Clock.h` after `platform/TableSet.h`, and its test includes `JobDriver.h` after `TestKit.h`. They also have long `db.cursor(QStringLiteral(...))` calls and long argument lists that overrun. The width limit looks narrower than the code was written for, but I take the formatter's output as the rule rather than guessing the number.

The cause is simply drift between the code and the formatter settings. It is not a logic fault, so the whole job is to run the formatter over the affected files and accept what it produces. I could instead hand-tune the awkward spots, or wrap the `QTest::newRow` data tables in formatter-off markers to keep each row on one line. I am not doing that. Exceptions in the source would make the rule non-mechanical, and the next person to run the tool would fight them.

The least pretty result is in the data-driven tests. `localSpelling_data`, `answerBranches_data`, `socialGroup_data` and one row of `badAnswerChangesNothing_data` now put each streamed string literal on its own line, aligned under the first `<<`. The formatter does this with chains of adjacent string literals. It reads worse as a table, but the column order is still obvious from the `addColumn` calls just above, so I accept it.

Any split SQL string needs care. Where a literal such as "...K_SUM FROM stat WHERE Iden = ?" is broken into adjacent literals, the compiler joins them back together. The space must survive at exactly one side of the break, and here it stays after "FROM" and after "|| ". The text of `registryRows` and the `loadServiceTimes` and `passOverLines` queries is only re-indented, with the wrap points inside the literals unchanged. Reordering includes is harmless because `QFile`, `QTimer`, `Clock.h` and `JobDriver.h` are independent headers with no ordering dependency that I know of. That is still worth a compile to confirm. Lambda captures, such as the one in `TFKoef::compute`, and call arguments keep their order and only move across lines.

Nothing besides formatting should change. I am not adding tests, changing expected strings, or touching the formatter configuration as part of this reformatting. If the configuration itself has already been tightened, that is the driver for this work, not something I need to edit. I will run the formatter over the remaining sources and check whether any other files still disagree with it, so the tree ends up uniformly formatted rather than fixed file by file.

For verification, the existing suites should pass exactly as before. That covers the intake tests (`answerBranches`, `badAnswerChangesNothing`, `commandLine`, `windows` and the rest) and the coefficients tests. Their comparisons against SQL results and message text are what would catch a bad literal split. A second formatter pass should then produce no changes, and a format check, if the build has one, should come out clean.